The document parameters dialog is tied directly to the application's whole set of databases. It decides on its own which SQLite handle holds the customer, object and contractor lists and which one is the cash book. It knows that the list of work names lives under the "Sp" folder, and it locates the settings file itself. The main window repeats much of this knowledge. The dialog should depend only on a narrow party-facing service. Storage errors, including a failed write of a display option to the settings file, should be reported the same way everywhere rather than through hand-written catch blocks.

Today DocumentParamsDialog receives a Databases reference and reaches through it everywhere. It calls m_databases.paths().iniFile() when a display checkbox is clicked. A local nameWorkFile helper builds the path to Sp/namework.txt from paths(). It passes parties().db() into the static PartyRegistration functions for customerNames, objectNames, contractorNames, firstObjectOf and customerOfObject. In acceptParams it passes both parties().db() and cashBook().db() to registerParties. Each of these storage calls sits in a try/catch on Error that ends in showOutcome, with the three name lookups in reloadLists sharing one. The one exception is the ini write inside the checkbox handler, which has no guard at all, so a failure there escapes the slot.

The cause is that the dialog holds the storage layer rather than an interface to it. The main window already does the same thing in refreshPickers and in the CustomerRegistry upgradeTables call. That is why I want one object, DocumentParties, that owns these decisions. It should expose names() returning customers, objects and contractors together, plus firstObjectOf, customerOfObject, registerTyped, nameOfWorksFile, iniFile and upgradeTables. The dialog takes it by const reference and stores it as m_parties. The main window builds the dialog from *m_parties. I could instead keep Databases and just move nameWorkFile into a shared header. That would still leave the dialog choosing databases and knowing that registration also touches the cash book, and that knowledge is exactly what I want out of the UI.

For errors I use runShown(this, lambda) in place of every try/catch. It already appears next to the storage adapter. It gives one reporting path, and the checkbox ini write can go through it too instead of being unguarded. In customerPicked and objectPicked the early returns now exit only the lambda. Nothing follows them in those functions, so the behaviour holds. In acceptParams the lambda captures by reference because it needs p. reloadLists and partiesRegistered are still emitted only when r.anyAdded(). The name-of-works load, add and save stay outside the guard, with their own error string reported through Prompts.

One edge case needs care. In reloadLists the old catch set m_loading to false before showing the outcome. With runShown the flag stays set while any message is on screen, and it is cleared once after the work finishes. If a combo signal can fire while that modal prompt is up, it will now be treated as loading. I need to check whether that matters. The name-of-works fill still runs even when the party lists fail, as it did before.

Beyond the dialog, the main window has to hold m_parties and use it in refreshPickers and buildDocumentServices. Its guard in refreshPickers changes from m_databases to m_parties. The Databases and PartyRegistration includes disappear from these UI files. The customers and contractors registry windows are probably better created by a separate launcher than by the template helper in the main window. Other users of the dialog's constructor, if any, still need a look.

A test should pin down several things. The dialog fills its three party combos from names() and its work-name combo from the file that nameOfWorksFile() points at. Picking a customer selects the customer's first object, and picking an object selects its customer or warns when there is none. Accepting emits partiesRegistered only when something was added. A storage failure in any of these paths, including the checkbox ini write, is shown to the user rather than propagating out of a slot.